The programs have no way to register a global hot key, which the boss key needs to hide the window, and no way to control starting with the system. Both are wanted so the settings can offer them, and so they can be driven in headless tests the way other platform services are.

The Platform struct bundles references to every OS service the apps use: dialogs, shell, tray, power, instances, master mute, URL reader and property store. Nothing in it covers a system-wide hot key or autostart. So BA1 has nothing to build a boss key from, and the settings have nothing to read or write a start-with-system choice through. I add HotKey& and Autostart& as plain references next to property_store, before resources, and include their headers. This follows how every other service is injected, rather than having the forms reach for globals. The apps stay testable that way.

Because Platform is aggregate-initialised by position, every construction site has to change. That means the headless World, which gains RecordingHotKey and RecordingAutostart logging to the shared log, and the test fixtures that list the fields in order. The order must match exactly, or the references fail to bind and the initialiser does not compile. The scenario driver's "hotkey" verb should pin down two cases. A "hotkey taken" step before start makes registration fail. A press while running reaches the boss key.